`delete -v` reports the wrong set of paths. It names every path at or below each entry given. It also names files that stay in the archive because another folder of the same name still lists them. The verbose output should name exactly the rows the delete removes, so that users can trust what it says was taken.

Today cmdDelete works out its verbose list on its own with pathsAtOrBelow. That function walks the tree and keeps every path under a named row. DeleteJob::DeleteRows decides differently. It collects the doomed bookmarks, children before their folder, and spareRowsOfLiveFolders then gives back the rows that a folder staying in the archive still lists. The two sets can differ. Copying the sparing logic into the CLI would drift, so I'll split the collection out of DeleteRows into a private collectRows that works on a clone of the cursor and returns the doomed bookmarks. DeleteRows then deletes those. A new const RowsToDelete returns them without deleting anything. RowsToDelete should fail the same way DeleteRows does before its first deletion. It returns empty when rows_ is empty, matching DeleteRows' early return.

In the CLI I'll build the DeleteJob before progress starts. For -v, I'll map each bookmark to RecordNumber() - 1 and name the rows with a simpler pathsOf that keeps only the wanted rows' listing paths, each once. The job is then run inside withProgress. The test in OruDamage should expect "a\na/src\n" from `delete -v m.oru a`, not the files that b/src also lists.